The benchmark clip generator gives no control over key-frame spacing. Every clip gets the encoder's default, which the help text describes as one key frame a second. When we benchmark seeking or decoding against clips with long or short groups of pictures, we have no way to produce them. We want the clip mode to take a key-frame interval in pictures, with the current behaviour kept as the default. Clips built with a different interval must be cached separately. Clips already cached must not be rebuilt just because the option now exists.

The clip mode reads --size, --seconds, --fps, --threads and --noise into a TClipSpec. Any of these sets clipOption, probably so that they are rejected without --clip. ClipStampText writes the library versions and every clip parameter except the thread count into OUT.mkfixtures-stamp, and the clip is regenerated only when that text changes. So a new spacing parameter has to enter the stamp, or a clip made with one interval would wrongly satisfy a request for another.

I plan to add a Gop field to TClipSpec, defaulting to 0, which means the encoder default. --gop N parses through ParseInt with range 1..100000 and sets clipOption like its siblings. The stamp appends " gop N" only when Gop > 0. Always printing it would change the text for every clip made before the option existed and force needless rebuilds, so the conditional keeps old stamps byte-identical. The cost is that an explicit --gop equal to the default interval stamps differently from no --gop. That only means one extra rebuild, and the output is still correct. The lower bound of 1 keeps 0 reserved for "unset", so a user cannot write the sentinel by hand. The usage text and the header comment also need the option.

Outside this file, the encoder setup must apply Gop when it is positive, probably as the codec context's gop_size. It should leave the current one-a-second behaviour otherwise. I still need to check where that setup lives and whether max B-frames or scene-cut detection would add extra key frames. A test should cover several things. A clip made with --gop N should have key frames exactly every N pictures. A clip made without it should keep the old stamp text. Changing N between runs should trigger regeneration. --gop 0 and non-numeric values should be rejected as usage errors.